Sale payment amounts are kept as floating-point numbers, while the fiscal code and the cart now use exact cent decimals. Rounding drift can make posted payments and the due total disagree by a cent. Payment amounts should be held exactly to the cent.

Today PaymentRow keeps `amount` as a double, "what was handed over", with any excess over the due counting as change. The surrounding sale code is moving money onto the exact decimal Money type. CartRow's discount and subtotal become Money, the modal's totals and general discount become Money, and the NF-e payment split compares Money values. A double payment amount would be a float left in the chain, and sums or comparisons against the due total could then be off by a fraction of a cent.

So I make `amount` a Money and include the exact decimal header. The JSON posted in "sale_payments" still carries a number, so toJson writes `amount.toDouble()` and the backend sees the same shape. Every place that builds or reads PaymentRow.amount probably needs a look: the modal state's posting and change logic, and any display, which can now call the new moneyText(Money) overload. A test should check that a PaymentRow with, for example, 12.50 serialises "amount" as 12.5, and that parcels and nsu are unchanged.